The simulated market code identifies markets by bare numbers: 2 for the KSE board and 8 for the board where option chains are listed. These literals are scattered through the forwards and option-chain code, and readers cannot tell what they mean. The wanted outcome is that each market is referred to by a readable name, so that its purpose is clear and a later renumbering needs one edit. Behaviour stays the same.

In CSimMarket, GetForwards looks up its market with FindMarket(2). GetOptionChain chooses the underlying instrument whose pMarket->nCode is not 2, then lists the chain on FindMarket(8) if that exists, falling back to the underlying's own market otherwise. Both numbers are magic. Nothing in these functions says that 2 is the KSE board with numeric stock ids, tick bands, limits and indices, or that 8 is the options board. The header is also gaining a lot-size helper, LotOf, that needs the same KSE test, so the literal would spread further.

I'm adding a plain enum in the header, SIM_MARKET_KSE = 2 and SIM_MARKET_OPTIONS = 8, with a short comment on each, and using those names at every site here. A plain enum rather than an enum class lets the names compare directly with the existing int nCode field and pass to FindMarket without casts. The values stay the same, so the output of the forwards and option chains should not change. That includes the fallback when market 8 is missing and the rule that skips the KSE listing of an underlying. Other files probably hold more raw 2s and 8s used as market codes, and those still need a search. A test should confirm that GetForwards and GetOptionChain return the same rows as before, both with and without market 8 configured.